A table file copied from another installation, or sitting in a folder nobody may write, such as one copied from a disc, cannot be opened for reading. Today every table opens read-write and switches the file into WAL journal mode. A read-only open is wanted that never writes the file and still works when the folder cannot hold a shared-memory file or a lock.

Right now the `Connection` constructor always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. It hands the plain path straight to `sqlite3_open_v2`. So a table opened only to be read still asks for write access. Besides that, a WAL-journaled file needs its shared-memory file next to it even for reads, and in an unwritable folder that cannot be made. I am giving the constructor two defaulted flags, `readOnly` and `immutable`, so existing callers are unaffected. Either flag selects `SQLITE_OPEN_READONLY`. `immutable` goes further: it opens through a URI carrying `immutable=1`, so SQLite takes no lock and needs no shared-memory file. Because it is a URI, I have to build a `file:` name and percent-encode `%`, `?` and `#` in the path, or a path containing them would be misparsed. I also set `SQLITE_OPEN_URI` only in that case. I skip encoding other characters, since SQLite accepts them raw.

I am not making immutable the default for read-only. It means trusting that nobody writes the file meanwhile. So `openTableFile` tries a plain read-only open first. It falls back to an immutable one only when `checkMetadata` fails with `ReadOnly` or `CannotOpen`. The table layer must also skip `addMissingIndexes` and the WAL pragma when read-only. A test should open a table from a read-only directory, and one whose path contains `%` or `#`.